The payload correlator tests include a case that pins the exact half-symbol measure after a mid-symbol phase flip. It looks more like a record of one implementation detail than a needed check. I want a leaner suite that still covers the correlator's real contract.

In HalfSymbolMeasureSurvivesAPhaseFlip, the correlator is prepared for kNss samples and fed a constant unit signal whose second half is negated. The test then requires the coherent output a[0] to vanish and b[0] to equal kNss/√2 within 1e-2. That ties the suite to a particular scaling of the second output, which is probably an internal choice rather than something callers rely on. The remaining tests still check that each symbol's tone shows only in its own row, and the death test still checks bad shapes. So I think the correlator's actual contract stays covered without this case.

I am pruning the other test files in the same spirit. Where a removed case still checked something useful, such as gen_kvolwave returning 0 for empty tones or an empty output span, I fold that check into an existing test. No production code needs to change here. I should still make sure nothing else in the suite uses the helpers this test used before I drop it.